The keyring is reached through a module loaded into the program itself. It is loaded once per process and never unloaded, and its GLib thread runs until exit. We want keyring requests to run in a separate process that starts when needed and ends after its answers. Without a session bus nothing should start at all. The tests need to check this per store.

Today TSecretStore loads a shared module through QLibrary on the first request that may reach a keyring. It resolves a submit entry from it, and libsecret then runs on a worker thread the module never joins. Process-wide state records whether the module loaded, and the test checks that with the static ModuleLoaded(). That is also why the test had to run first: once any test loaded the module, the flag stayed true for the rest of the program. I am moving the Secret Service client into a helper process that reads requests from its input and quits once that input is closed and nothing is pending.

The store keeps its helpers and counts how many it has started. The test can then assert HelpersStarted() is zero on that one store. It no longer depends on test order, so the "run first" comment goes. The test still pins down the behaviour without a session bus: read, write and delete all answer Unavailable, presence becomes Absent, and no helper is spawned. SetModuleFolder becomes SetHelperFolder in both test mains.